Every trellane run today boots the simulated machine with the driver freshly loaded from the registry file. That makes settings that should only take effect after a restart apply at once, and the driver's restart flag never means anything. The tool should behave like a real machine: the driver stays loaded from one run to the next, and stored settings that need a restart wait until the user explicitly asks for a fresh load. That request is a new `trellane reload` command, which also reports the driver's state afterwards.

At present `main` builds a `tools::Session` from the registry path and clock alone. Going by the header comment, each run boots the machine with the driver taken from the registry file, does one command, unloads the driver and saves the registry. So nothing about the live driver's state carries over between runs. A setting written by `set` that the driver marks as needing a restart takes effect as soon as the next run boots, and the restart flag that `info` reports is pointless.

I want the session to be able to resume the driver as the previous run left it, with the stored settings sitting there unapplied until a deliberate reload. I'll give `Session` a load mode, `tools::Load::Resume` or `tools::Load::Afresh`. Every normal command resumes. A new `reload` subcommand asks for `Afresh`, which means unloading and loading from the registry file so that every stored setting is in effect. After a reload I run `InfoCommand`, so the user sees the version, cable count and a now-cleared restart flag without a second invocation. Another option would be to make `set` apply everything at once. That would hide the restart semantics the driver actually has, so I'm not doing it. The help text and the header comment need updating to describe the persistence.

The heavier work lies outside this file and still needs a look. `Session` has to save the loaded driver's state next to the registry file and restore it on `Resume`. I also need to settle what happens on the first run, when no saved state exists yet, and probably fall back to a fresh load then. Tests should check that a restart-requiring `set` is not visible in `cables` on the next run, that `info` shows the restart flag, and that `reload` applies the setting and clears the flag.